Reading a day/month/year text into a date currently goes through a one-shot helper, so a conversion that reads many texts cannot keep its dates between calls. We want a reusable reader that remembers dates from one text to the next and still gives exactly the same results, valid or invalid.

Right now the ReadDayMonthYear test only checks SafeDateText(text, "dd/mm/yyyy") for each case, which is a stateless call. I am adding a DateTexts object whose ddmmyyyy method reads the same format but keeps what it has already read, so repeated or similar texts in a column need not be parsed from scratch. The risk with any remembered state is that a previous text leaks into the next result: a cached date returned for a different text of the same length, or a rejected text marked as good because of what came before.

So the test keeps one DateTexts across all cases and reads each text twice. The first read comes after a different text, often of the same length given how the cases are laid out. The second comes after the same text. Both must equal the SafeDateText result, including the empty string for malformed inputs like "1.1/2011" and "01/001/2011". The class itself lives elsewhere and still needs writing to match.